The browser dialogs declare their widgets with generic designer names. In the mask dialog these are label1_, checkListBox1_, edit1_, okBtn_ and cancelBtn_. The attributes dialog has groupBox1_ and checkBox1_ through checkBox3_, and the delete confirmation has button1_, button2_ and image1_. None of these names says what the widget is for, so anyone reading the dialog code has to trace each one. The members should be renamed for their purpose, with behaviour unchanged.

This header declares three dialogs. The mask dialog asks which volumes to read and takes an extension. The attributes dialog has three checkboxes for the read-only, hidden and system bits, 1, 2 and 4. The confirmation dialog offers Yes, Yes to all, Skip or Cancel when deleting several files. Their private members use numbered names like checkBox1_ or button2_, so the meaning lives only in the comments or in the order of construction. I'll rename each member by role. In the mask dialog that gives volumesLabel_, volumeList_, extensionLabel_ and extensionField_. In the attributes dialog it gives attributesGroup_, readOnlyBox_, hiddenBox_ and systemBox_. In the confirmation dialog it gives questionLabel_, questionIcon_, yesButton_, yesToAllButton_ and skipButton_. The OK and Cancel buttons become okButton_ and cancelButton_, except that the confirmation's OK button becomes yesButton_, which matches the DRM icon picker being cleaned up the same way.

Renaming only the header would break the build. The .cpp has to change in step, both the member uses and the object-name strings that copy the old names: "TMaskRequest", "Label1", "OKBtn" and so on. I'll change those to camelCase names matching the new members. The risk there is any code that looks widgets up by object name, probably tests or stylesheets, so I need to grep for the old strings. For the checkboxes I must keep the order that maps each box to its bit. A test should look up children by the new object names and check that each attributes box still sets its bit and that each confirmation button still returns its result.